The sound interfaces each repeat the same four lines: a defaulted constructor, a deleted copy constructor, a deleted copy assignment and a virtual defaulted destructor. I want that non-copyable, polymorphic-base rule written in one shared place, so the interfaces cannot drift apart and new ones pick it up.

ISoundConverter declares its own defaulted constructor, deletes its copy constructor and copy assignment, and gives itself a virtual defaulted destructor. ISoundFile and ISoundBuffer carry the same four lines. The copying is the problem. If one of them later loses the deletes or the virtual destructor, nothing notices. The fix is to have each derive publicly from Base::Interface in framework/base/Interface.h and drop its local copies. I assume that base declares the same four members. That needs checking: if its destructor is not virtual, or copying is not deleted there, callers that delete through an interface pointer would break.

I prefer inheritance over a macro or copy-paste because the base class is the one place the rule lives. It also matches how these headers already pull in shared framework pieces. The public members such as SuggestPcm, Open and IsOpen stay as they are. A compile-time test should pin down four things for each interface: it is not copy-constructible, not copy-assignable, has a virtual destructor, and is derived from Base::Interface.